The segment history keeps eight whole copies of the most recent segments. When a segment is huge, as binary ones can be, that multiplies its memory eightfold. The history is only read for identifiers and qualifiers, so it should hold a bounded amount per entry and never a full large segment.

Today `SegmentHistory::push` rotates `head_` back by one and assigns the whole segment into the buffer that falls off. Eight entries means up to eight full copies of whatever was pushed. Readers of the history only look at identifiers and qualifiers near the start of a segment, so the tail of a long segment is never used. I'll keep only a leading prefix per entry, capped by a public constant `kEntryBytes` of 1 MiB, and take `segment.substr(0, kEntryBytes)` in push. `substr` on a `string_view` already clamps a shorter segment, so normal segments are stored unchanged. That is simpler than storing offsets into the source, which may not outlive the push. I'll also explain the cap in the class comment.

Callers that read `operator[]` expecting the full text probably need a look, in case any of them use more than the leading bytes. A test should push a segment longer than `kEntryBytes` and check that entry 0 is exactly the first `kEntryBytes` bytes. It should also check that a segment of exactly `kEntryBytes` bytes and a short one come back intact, and that the ordering across eight pushes still holds.